When the game server answers the remote console window with a flood of datagrams, the window stops responding. The reply box is not repainted and clicks go unanswered until every datagram has been read. The operator sees nothing while the text is arriving and cannot tell whether the console has hung. The window should keep painting the reply box while the flood comes in. At the end the box must still hold every line, in the order the server sent them, with nothing lost or reordered.

As things stand, the socket probably drains every waiting datagram in one go whenever the readable signal fires, and emits DataArrival for each one. So when a hundred or more replies sit in the receive buffer, the event loop does not come round until the last one has been handled and appended to OntvData. Paint events for the reply box's viewport queue up and only run after the whole flood. The socket-level fix is to read a batch at a time: stop after a number of datagrams, or sooner after a number of bytes, then let the event loop run before reading the rest. A byte limit matters because a few 40 KB datagrams cost as much as many small ones. Order must survive the break between batches.

For the window itself, I want a test that catches the user-visible symptom rather than the socket mechanism. I click Cmd_Status, wait for the peer to see the command, and count DataArrival emissions. An event filter on OntvData's viewport records the arrival count at each paint. The peer then answers with 150 ServerPrint datagrams of "line i\n", all queued before the loop runs. The test waits until every datagram has arrived and checks that OntvText equals the lines, each followed by "\r\n". At least one paint must have happened with a count strictly between zero and the total.

The strict bounds matter. A paint at zero or at the full count proves nothing, because it only shows the box was painted before or after the flood. Queuing everything before the loop resumes is what makes the test sensitive to the bug, and it needs <algorithm> for std::any_of.